Capture mode in Demo is currently driven by free-standing helpers, prepareCapture and runCapture, which take the options and frame details separately. The capture setup and the capture run should belong to one capture object that Demo owns. Its lifetime should follow Demo's reverse-order teardown, so capture state is tied to the demo that made it.

Today Demo::start calls prepareCapture(options) early, right after the missing-data check, and returns false if it fails. Much later, after the preload is reset, it calls runCapture(*passes, options, frame width and height, counter, stats, startedAt). It stores the result in exitCode and returns false. The two calls share nothing visible between them except options, so whatever state preparation sets up has to live somewhere outside Demo. I want that state held by Demo itself. I will build a Capture from captureChoices(options) in a new std::unique_ptr<Capture> recorder member, then call recorder->prepare() and later recorder->run(...), which no longer needs options passed again.

The member is declared first among the owned pointers. The header comment says the members are declared in creation order so they are destroyed in reverse. The recorder is made before the preload and the window, so it is destroyed after them, which probably suits a capture whose output should outlive the GL resources. Without capture, recorder stays null and nothing touches it. If prepare fails, start returns false with recorder still alive until Demo is destroyed. The Capture class and captureChoices need to exist elsewhere, and the header needs a forward declaration. A test should confirm that prepare failure still aborts start, and that the run result still lands in exitCode.